The GNet wire format is described in several places that have to agree by hand. Record sizes come from one table. Packing writes each slot type's value with its own switch. Reading works out how many value bytes follow a header with another switch. The header byte and the two-byte packet header are built and taken apart with bit shifts written out at each site. Messages are also assembled in several slightly different ways. I want one description of the format that every writer, reader and size check uses, with the bytes on the wire unchanged, so the pieces cannot drift apart.

Right now, GNetRecordSize in this file maps a slot type to the bytes of a whole record, header included. PackSlots separately switches on the type to write the value: four big-endian bytes for INT and FLOAT, two for HALF and SHORT (SHORT masked to 0xFFFF), one for BYTE, and for STRING a two-byte length followed by the characters. GNetReadRecord has a third switch that gives the same widths as `need`, with a default of InvalidType. The header byte is built as `(type << 5) | index` in one place and split with `>> 5` and `& 0x1F` in the other.

The way out of the duplication is that GNetRecordSize already holds every width. GNetRecordSize(type, 0) minus the header byte is exactly the number that follows the header: 4, 2 or 1, and 2 for a string's length. I can derive a ValueBytes from that and use it for both packing and reading. That leaves one table. I'm moving GNetRecordSize and GNetIntType inline into the shared header so the setters and the receive path use the same definition. While doing that I'm widening GNetRecordSize to int64_t, because it adds a string length to a constant, and SlotRecordSize follows it.

Another option is to keep the switches and add a test that checks them against each other. But the test would only catch drift after it has happened. One switch has to stay: RecordValue, because where the number comes from really does differ by type (FloatToHalf, a bit_cast, the string's length, or the int). For BYTE and SHORT it passes the full int and relies on PutBig writing only the low `bytes` bytes. I'll confirm PutBig behaves that way before depending on it, because today's code masks SHORT and casts BYTE explicitly.

Some edge cases need care. GNetRecordSize returns 0 for unset and -1 for anything unknown, so reading treats a value of 0 or less as InvalidType. That covers type 0 and type 7, the same set the old default caught, and ValueBytes clamps to 0 so a negative width is never formed. PackSlots keeps its range check and its skip of GNET_UNSET before doing any writing. The bounds test `size - at - 1 < need` and the per-character truncation of strings are unchanged. The header byte now goes through PackGNetRecordHeader and ParseGNetRecordHeader, which use the same shifts and mask as before.

Other code changes with this. SetString should size its write check with GNetRecordSize(GNET_STRING, value.Length()) rather than adding the length itself. The separate message builders (the inline one in Sync, MakeMsg, MsgOf) become a single NewGNetMsg, with GNetBytes for the received copy. The receive path's FreeId loop becomes an id pool, and its packet header parsing goes through ParseGNetHeader/GNET_HEADER_BYTES. I still need to check every remaining caller of the old out-of-line declarations against the int64_t signature.

A test should fix the exact bytes PackSlots produces for each of the six types, including a string, and check that GNetReadRecord reads them back with the same index, type, value and size. It should confirm that header bytes with type 0 and type 7 give InvalidType, and that a record cut off before its value bytes gives Corrupt. It should also round-trip both header helpers over every index from 0 to 31, every type, and the full id and state ranges, so the shared format is pinned down in one place.